A crafted or corrupt EMF file can make the player misbehave. This happens when a restore-DC record carries the most negative 32-bit number, or when a round-rect record has corner sizes equal to INT_MIN. Both cases currently negate that value in 32-bit int, which is undefined behaviour. Such files should play predictably instead.

In `restore(int relative)`, a negative `relative` is turned into a count by computing `-relative` in `int`. When the record holds INT_MIN, that negation overflows. The other branch, `int(m_saved.size()) - relative + 1`, cannot overflow for large positive values, since subtracting them only brings the result down to about -INT_MAX. I compute the count in `qint64` instead. I cast before negating and before subtracting, so every intermediate value fits. The loop `while (n-- > 0 && !m_saved.empty())` already stops once the stack is empty, so a huge `n` just pops everything and is not a problem. I'm not clamping `relative` to a range, because that would change how in-range values behave.

The round-rect record, case 44, has the same pattern: `std::abs(r.i32(24))` on an int is undefined for INT_MIN. Converting to `double` first avoids that and gives the exact magnitude. The result was already divided by 2.0, so the value for normal inputs doesn't change. Tests should feed INT_MIN in both records and check that playback finishes: the save stack ends up emptied, and a finite rounded rect is drawn.